After the "File" menu is opened and then closed with Esc, its keyboard shortcuts no longer work. For example, Ctrl+S does not bring up the "Save current configuration" dialog. This happens whichever way the menu was opened: with the mouse, with Alt+F, or with F10. Closing a menu with Esc should leave the main window's shortcuts working straight away, and the X-driven window tests should catch it if this breaks again.

Closing a menu with Esc probably leaves the keyboard focus on the menu bar rather than handing it back to the main window. That would explain why the shortcuts go quiet afterwards. The fault only appears under a real window manager with real key events, so an in-process QTest key click is not enough to show it. The test belongs in the X-based suite, where xdotool sends the clicks and keys. I want one data-driven test with three rows: a mouse click on the "File" entry of the menu bar, "alt+f", and "F10". An empty row tells the test to click instead of sending keys. Each row first activates the main window with xdotool and waits until it is active. It then opens the menu and waits for mnFile to be visible. Finally it sends Escape followed by ctrl+s in a single xdotool call, so nothing else can take the focus in between.

To see whether Ctrl+S did anything, without a real dialog blocking the run, I can use the FileDialogs answer hook. I set an empty answer, meaning the dialog is cancelled, and then check that asked() becomes non-empty and that its first title is "Save current configuration". The canned answer must not leak into later tests, so cleanupTestCase clears it before resetting the fixture. The fix in the application itself still needs a look at how the menu bar takes focus on Esc.